The edit test suite reports findings that are library behaviour rather than our bugs. Three kinds show up. One is a "lost XMP-dc:Title:" finding with an empty value, because exiv2 does not write an XMP property that has no text. Another is an "Adjusted MakerNotes base" warning after stamping. The third is an "added ExifIFD:" finding on broken/30-type_error.jpg, where a re-encoded picture gets a real EXIF pointer. These findings should be recorded as known library limits so real regressions stand out.

The empty-title case must match only when the title was empty. A lost title that had text must still fail.

LibraryLimits() holds rows of edits glob, picture glob, invariant and message. FindKnown takes a row only when message.find(k.Message) succeeds, so every entry is a plain substring. That works for the maker-note rows but not for the empty dc:title case. The finding probably reads "lost XMP-dc:Title: " followed by the old value. A substring of "lost XMP-dc:Title:" would therefore also excuse losing a title that had real text, which is a genuine fault. I need to match only when nothing follows the prefix.

I could add a separate field or a regex type to KnownFailure. But regex is heavier than any rule needs, and a new field would touch every row. Instead I'll give the Message field one convention: a trailing '$' anchors the pattern at the end of the finding. A helper, MessageMatches, strips the '$' and checks the message's suffix, guarding that the message is at least as long as the tail. An empty pattern or one without '$' keeps the plain substring behaviour, so the existing rows behave as before. The comment on the Message field in the struct needs updating to describe the '$' anchor. The real fnmatch is already used here for the picture glob, so the test file can probably drop its own fnmatch include.

Next, the three new rows. The empty-title row applies to all edits and all pictures, because any XMP re-serialisation drops it. "Adjusted MakerNotes base" belongs with the other invariant-6 STAMPS maker-note rows, under kMakerNoteRelayout. The repaired-pointer row is narrowed to broken/30-type_error.jpg and "added ExifIFD:".

Tests should pin down four things. "lost XMP-dc:Title: $" excuses a finding that ends right after the colon and space. It does not excuse one carrying a title. Plain patterns still match mid-message. A message shorter than the tail never matches.